The test code still refers to the IP status codes and the socket-kind choice under the old `net` names. Those names have moved: the status codes now live under `icmp`, and the socket choice, the helper client and the library factory live under `helper`. Update the no-socket test so it compiles against the new layout and keeps checking the same behaviour.

This test aliases `IpStatus` from `net::IpStatus`. It also passes `net::SocketKindChoice::Automatic` in two places: to `probeOnce` in `runOutOfDescriptors`, and to `probeInChild` in the `NoSocket` test. The shared probe declarations now take `helper::SocketKindChoice`, and the sibling tests alias `IpStatus` from `icmp`. Leaving this file on the old names would probably break the build or hit removed aliases. So I'm making the same two substitutions here: `icmp::IpStatus` for the alias and `helper::SocketKindChoice` for both calls.

This is a rename only. The setrlimit trick, the nobody uid, the root skip and the assertions stay as they are. I could add a local `using` for `SocketKindChoice`, as some sibling files do, but there are only two uses, so writing the qualified name is simpler. No new test is needed. The existing assertions still pin down the outcome: an empty setup error, the expected status per case, and a round-trip time of zero. I still need to grep for any other remaining `net::IpStatus` or `net::SocketKindChoice` uses elsewhere.